In the laser simulator, any motorised command (harmonic, attenuator, aperture X/Y, rotation, marker aperture) starts the motors even when the requested position equals the current one. The motor status bit then shows busy for no reason. A move to the position already held should leave the motors idle, as real hardware does.

Today each motorised command handler, such as CmdHarmonic, CmdAttenuator, CmdApertureX, CmdApertureY, Rotate and CmdMarkerAperture, stores the new value and then always calls StartMotors. That raises the motor-running bit for the motor time. With motor-time set to -1, the motors are even marked as stuck. So sending XS000 while X already sits at 0 looks like a real move. I could add an equality check in each of the six handlers. But they all share the same store-then-start pattern, so I'd rather fold both steps into one helper that takes the field by reference plus the target. The helper returns early when the value is unchanged. It assigns and runs the motors only on a real change. That keeps the six call sites to one line each and stops a future handler from forgetting the check.

The header comment for the helper should say that the motors run only when the position changes. The stuck path (motor time below zero) should also be skipped for a no-op move, because the early return comes before that branch. For the test, I'll take a fresh ReadyLaser(1), send XS000 and HS1, and assert that bit 0x100000 of RawStatus stays clear. This probably relies on X starting at 0 and harmonic 1 being the initial setting, which I should confirm.